The homepage picker is awkward to use. It is a bare list in which the first click or arrow key immediately chooses an item. With many pages you cannot narrow the list, you cannot look before choosing, and an arrow key commits you to a page. The builder's own window also opens at a fixed small size, so the start page's row of six buttons may need scrolling. The window gives no running account of what has been chosen so far, either.

What is wanted:
- Let the user filter the picker by typing, move through it freely, and choose with Enter, a double click or OK. Escape or Cancel should close it without a choice.
- Open the builder large enough to show the start page down to its six buttons, within the screen's work area.
- Show a status line of the current choices.

Today TFilesF is a single list box filling the window. Its OnClick handler, FilesClick, closes the picker with OK as soon as an item is clicked or the keyboard moves the selection, so arrowing down one row already commits a choice. Pick takes only a caption and the items, so the picker cannot start on the page that is already the homepage. The main window's bounds come from the design size, scaled by ScaleFromDesign from 120 to 96 pixels per inch. That was fine for the original layout but says nothing about the start page's content, which ends in six buttons.

For the picker, I'll keep the window and its modal, hidden-between-uses lifetime, and build the dialog around the list:
- a hint strip on top, then a TEdit filter box;
- the list filling the middle;
- a bottom panel holding OK and Cancel.

SetFilter does a case-insensitive substring match. It keeps the selected item selected when it survives the filter, and otherwise selects the first match. Because the list box then shows only a subset, I need a mapping back to the full list. So I'll store items_ and shown_ (row to item index) and expose ItemOfRow, which returns -1 for no row. Choose then reports the item of the full list, never the row. Pick gains a proposed index so the current homepage starts selected.

The edge cases are mostly about the keyboard. Enter and Escape must behave the same whether focus is in the filter box or in the list. Arrow and page keys typed in the filter box should drive the list's selection so the keyboard never has to leave the box. Letters typed while the list has focus should go on to the filter. A filter that matches nothing leaves no row selected, so Choose must not close with a bogus item. I'd rather keep OK enabled and make Choose do nothing than invent a selection.

For the main window, I'll compute the first bounds from the screen work area through FirstBuilderBounds, so the window never outgrows the screen. I'll also add a StatusPanel with a StatusBar paint box, whose text is readable through StatusText for tests. A progressStopped_ flag probably lets a cancelled Create be told apart from a finished one.

The callers of Pick and the picker test doubles also need the new proposed argument. The builder side needs clear messages when homepage or create is pressed before a folder is chosen, and when the folder holds no usable page; in that last case the picker should not open.

Tests should pin down:
- the window fits the work area and equals FirstBuilderBounds;
- typing filters the list and Enter picks the filtered item;
- arrows in the filter move the selection without closing;
- Escape cancels;
- the message texts in the builder tests.